Adding to favorites is duplicated. The main window's "add to favorites" and the folder view's "add selection to favorites" each build the same file element in favorite.xml by hand. The favorites file path is also worked out in a fixed MAX_PATH buffer beside the executable, and fails when the path does not fit. One shared way to locate the file and append an entry is wanted, so the two stay consistent.

Right now FavoritesFilePath copies the executable folder into a MAX_PATH buffer through GetExeDir and appends "favorite.xml". If there is no room it returns false with an empty path. AddToFavorites builds the entry itself: it takes the name after the last backslash of doc->path, creates a "file" element with XmlNewElement, sets the "name" attribute and the text, then calls XmlAppendChild. CFolderView::AddSelectionToFavorites repeats that sequence inside its lambda. I want both callers to go through one AppendFavoriteElement(xml, root, name, path) that returns whether it appended. The name comes from a FavoriteNameOfPath helper, so the rule "text after the last backslash, or the whole path" lives in one place. That helper and the path lookup probably belong in a favorites data module, which the menu header includes in place of pending_favorites. The lookup can build on the new ExeFolderFile, which returns an empty string instead of truncating.

After this, FavoritesFilePath goes away. The tests that asserted on it need another way to save and restore the real favorites file, such as a fixture member that keeps it and puts it back. Tests should check that AddToFavorites still saves an entry whose name is the file name and whose text is the path. They should also check that a path already in the file is not added a second time.